Opening the editor is slow because every layer's part image is decoded only when the images are loaded, after the window is built. The decoding should overlap with building the window so the portrait appears sooner, with identical results.

Today loadLayerOfElement loads each layer through loadLayer, using the element's current part number. The parts for every layer are decoded one after another inside loadImages, and nothing starts before that. The editor wants to begin decoding early, on a thread of its own, and fill the shared part cache while the dialog constructor keeps running. That background task needs the list of files up front. I want this module to supply the list, so the file name for each layer is built the same way loadLayerOfElement builds it: layerInfo(layer).folder, the element's part, and partPath against the base. Rebuilding those paths in the editor would let the two drift apart.

So I'll add layerPartFiles. It takes the state and base, returns kLayerCount paths in layer order, and reads the state only. The editor calls it on its own thread before starting the async task and captures the vector by value, so the worker never touches m_state. loadImages waits on the future before it loads anything. A test should check that the count is kLayerCount, that the order follows the layers, and that each path matches what loadLayerOfElement would open.